Reading a result set that spans several files fails with a bare reader message such as "Invalid stream format", with no word on which file is damaged. The error should name the file, shown printably, so the user can tell which file to fix.

In readResultSet each file is opened as a FileInputStream and handed to ReadRootRecord. An open failure already names the file, but an Error thrown while reading the records passes up unchanged. So with several files the user cannot tell which one broke. I will catch Error around ReadRootRecord only and rethrow it as inFileMessage(files[i], error.what()). That helper shows the file name through printableName, so a name with odd bytes cannot garble the message. I keep the open outside the try so that message is not prefixed twice. A test should pin down that a corrupt second file gives "NAME: original message", and that a missing file's message is not wrapped.

Separately, findTooLongText now returns std::optional<std::string> by value rather than a pointer. The sub-item loops now take each ListSubItem by value, which suggests sub-items are no longer stored objects, so a pointer to their text could dangle. In checkResultSetTexts I take the result as an optional; *text still works in textTooLongMessage.